When a token response cannot be parsed, the error quotes the whole body, with token members redacted. That redaction only works inside a JSON object. A body of another shape, such as a bare JWT, a JSON string or form encoding, may itself be the token, and today it ends up in the message verbatim. Such bodies should instead be described by their size and the answer's Content-Type. The "no realm found" error should show the header in its printable form, not raw. Member-name matching should also stop treating U+0130 and U+0131 as "i".

Today parseTokenResponse always runs redactTokens over the body and appends the result to both kinds of error: "failed to unmarshal token response: …, body: …" and "invalid token response: …". redactTokens replaces the string values of token-named members, so it only protects anything when the body is an object with such members. A registry that answers with a bare JWT, a quoted JSON string, or "access_token=…" in form encoding gets its whole body quoted. That body is very likely the credential itself. The top-kind check makes this worse: "cannot unmarshal string into an object" is followed by the string it just refused.

I want one gate decided before parsing. A body is quotable when its first byte that is not JSON white space, after an optional UTF-8 byte order mark, is '{'. The trimmed literal "null" also counts, since the parser reads it as an object without members. Every other body is described and never quoted. The description is the byte count (singular for one byte) and either "Content-Type: …" or "no Content-Type", which gives enough to diagnose a misconfigured server. I could try to detect JWT-looking or form-looking bodies and redact them, but that is an open-ended guess. Deciding on shape is simple and errs toward not printing.

Both error builders have to route through this gate. For a non-quotable body, unmarshal and invalid both produce "the body is not a JSON object". The top-kind failure keeps its specific reason, "cannot unmarshal X into an object", but always in the described form. For a body that starts with '{' the top kind is always object, so that path only ever serves non-quotable bodies anyway. The byte-order-mark literal turns into a shared constant, because the gate skips the mark while the existing refusal still rejects it. The result is that a BOM followed by '{' or null is quoted with the BOM message, and a BOM followed by anything else is described. When the gate says no, I don't run redactTokens at all.

The Content-Type has to reach parseTokenResponse. I'm adding a content_type parameter with an empty default so other callers still compile, and sendTokenRequest passes resp.Header.Get("Content-Type"). ParseAuthHeader's realm error currently pastes the raw header. It should use ShownChallenge, which the header comment now names as the form of the header in that message. That probably also covers several fields joined by ChallengeFields.

Separately, the comment and table in sameMemberName claim that U+0130 and U+0131 fold to "i". Under simple case folding neither has a mapping to ASCII, so the pull clients would not match them. Only KELVIN SIGN and LONG S fold to ASCII letters. I'm dropping those two entries and correcting the comment, so a name with a dotted or dotless I no longer matches a wanted name that contains "i".

For tests, the fuzzer should check that an error either ends with the redacted body for object-or-null input, or equals exactly one of the described messages for any other input. It calls parseTokenResponse with "text/plain", and its printable-UTF-8 check now relies on IsPrintedOnOneLine. Unit tests should cover a bare JWT, a JSON string, a form body, an empty body ("0 bytes"), a single byte ("1 byte"), whitespace around null, a BOM before an object versus before a string, and a missing Content-Type. They should also confirm that a member name spelled with U+0131 does not match a wanted name containing "i".